Writing an INI value into a file the user has made read-only still succeeds. The file is replaced by renaming, which only the folder's permissions allow. A read-only file should refuse the write and stay unchanged. A file with no permissions should also fail to read.

Today `save` writes the new contents to a temporary file and renames it over the target. The rename is governed by the folder's write permission, so the file's own mode bits never get a say. A 0444 file in a writable folder is silently rewritten. The fix is to check `access(path, W_OK)` before doing anything when `doc.exists`, and call `fail("cannot write", ...)` with errno. I could instead try opening the original file for writing, but `access` answers the question directly without touching the file. The check goes before the symlink is resolved, and since `access` follows links it judges the target. I'm also tidying the `fchown` call. Its result is deliberately ignored: root keeps the original owner, and anyone else ends up owning the file, as any rewrite would.

The test has to run as an ordinary user, because root passes `access` for writing. So it skips when `geteuid() == 0`. It should make the file 0444 and pin down two things: `ini_write_string` throws `tarvex::Error`, and the bytes are exactly the same afterwards. After chmod 0, `ini_read_string` throws as well, rather than returning the default.